Reading a document from the notes store prepares its SQL afresh on every call: once for the note row and once for its attachment rows. An export that reads many documents pays this cost every time. Document reads should reuse their statements, and each read should still be closed once it finishes.

Right now CNotesStore::ReadNote builds a local CSqliteStatement and prepares the notes query, then prepares it again for the attachments query. It picks between two attachment SELECTs, depending on whether m_nSchemaVersion equals kNotesStoreFirstReadSchemaVersion. The store already keeps prepared statements for writes in an indexed set, reached through Prepared(EStatement, ...). So I'll add three entries to EStatement: ReadNote, ReadAttachments and ReadAttachmentsV2. I'll bump kStatementCount to the new last entry and put the matching SQL into kStatementSql in the same order. Keeping the two attachment forms as separate entries means each one is prepared once, and the schema choice happens when a statement is picked, not in the SQL text.

A kept statement that has been stepped would hold its read open until it is used next. So every early return, such as not found or unreadable items, must reset it. A small scoped reset guard handles that. The note query also needs an explicit reset before the attachments step. Tests should read the same document twice and read a missing unid followed by a good one. They should cover both schema versions and check that no read is left open after ReadNote returns.